Printing from CP/M through the main window is only tested against the PDF file target, not against a real host print queue. We need coverage showing that, with a host printer chosen on the Printer page, a job reaches the queue only when it is ejected. It must arrive whole, carry the copies set in "Setup" and the program's name, and an aborted job must never arrive. A queue that refuses jobs, or one removed while the printer is on, must be reported with the print system's reason, and the printer must end up off.

The PDF path also needs a check that a record holding nothing but ^Z, with ^Z ejecting, opens no job.

The window test for the printer currently drives only the PDF-file path. It picks LST on the Ports page, boots CP/M, runs PIP LST:=HELLO.TXT, ejects, then aborts a second job. The boot-and-type sequence is written out inline. Each wait after a command counts prompts with a fixed threshold, ">= 2" and then ">= 3", combined with a check on an action's enabled state. That is fine for one test, but I now need the same boot and the same kind of command in a second test and at several points within it. So I am pulling them into two helpers. BootWithListOnThePrinter does the Ports-page focus, the two Key_Down presses, SetDefaultMappingsBtn, the image choice and the reset. RunCommand counts the prompts already on the CRT and waits until there is one more. Counting relative to the current screen removes the hard-coded 2 and 3. The action-state checks become plain assertions after the prompt returns.

The main thing missing is the host-queue path. On the window side, enabling a host printer now passes the job options from the host printer and the program name as job name, and Eject and Abort go through FMachine->EndPrintJob. A test has to pin down what the queue actually receives. I don't want anything printed, so the test runs its own CUPS scheduler with a cups-pdf queue that holds jobs, through the CupsScheduler test support. If the scheduler's tools are missing, the test skips rather than fails.

The test first uses "Setup" to choose two copies and checks that the dialog's accept button reads "&OK". The dialog only chooses options for later jobs, so "Print" would mislead. I find the copies spin box by the object name "copies", which is probably Qt's internal name and worth confirming. Then I enable the printer with ^Z ejecting turned off, so that only Eject and Abort end a job. After PIP the queue must still be empty while the job is open. After Eject there must be exactly one job, named with ProgramName(), with two copies, and its PDF text must contain both lines. A second job that is aborted must leave the queue at one job, and no message should appear.

Failures are the edge case that matters most. I use cupsreject on the queue and eject a job. Then I use cupsaccept, re-enable, remove the queue with lpadmin -x, and eject again. Each time exactly one message is expected, beginning "The printer failed and has been disabled: The print system did not take the job for the printer "KorvelPdf": ". It should contain the CUPS reason, "not accepting jobs" in one case and "does not exist" in the other. The machine's printer must be null, the enable box unchecked, and Eject disabled. I wrap this in a lambda that clears the messages afterwards so the second case starts clean. I also take a screenshot of the Ports page after the refusal.

In the PDF test I add one more case alongside the printer change that keeps lone ^Z and line ends from opening a job. I put EOF.TXT, holding a single ^Z, on disk A and turn ^Z ejecting back on. Then I copy it with PIP's [O] option so the byte passes through unchanged. Afterwards Eject must be disabled and the PDF must still equal the first printout.

The header comment and the includes (QDialogButtonBox, QPrintDialog, CupsScheduler.h) need to follow these changes. PdfText and ClickBox, which already exist in this file, serve the new test as they are.